The box blur on QImage is slower than it should be. For every pixel, in both the horizontal and the vertical pass, it calls scanLine(), and each call does a detach check. Large images and big radii take too long. The blur's output must stay exactly the same.

Today boxBlur runs a generic `pass` twice, once along rows and once along columns. The accessor lambda calls `image.scanLine(y)` and adds x on every single pixel read and write. scanLine() on a non-const QImage checks whether it needs to detach each time it is called. Nothing in this loop shares the image, so that check is pure overhead inside the innermost loop. The vertical pass is probably hit worst, because it jumps between scan lines on every step. I prefer to take `image.bits()` once, before the passes begin. That call does the detach check once. From then on I work out addresses myself.

The row stride has to come from `bytesPerLine()` divided by `sizeof(QRgb)`, not from the width, because rows can be padded. I hold the stride as qsizetype so that `y * stride` does not overflow int on very large images. Still to confirm: that the image is always in a 32-bit format at this point, and that its bytesPerLine is a multiple of four. A test should blur a small image with a known radius and compare the result pixel for pixel against the old output. It should include a width that forces row padding.